The noise/sample oscillator recomputes its key-tracking ratio and pitch-shift ratio with pitchToFrequency and exp2 on every sub-block, even though key and the semitone knob rarely change during a note. This wastes per-block work in the audio thread. It should recompute only when those inputs actually change, with identical output.

Right now NoiseSampleOsc::updateBlock sets keyRatio from pitchToFrequency(key) over pitchToFrequency(60) whenever keyTrack is on, and it sets pitchRamp's target to exp2(shift/12), where shift is the clamped semitones value. Both happen on every call. The ramps for volume and pan have to be retargeted each block, but these two ratios depend only on keyTrack, key and shift. I will remember the inputs the ratios were last computed from and skip the transcendental calls when they match. pitchRamp.setTarget still runs every block with the cached ratio, because the ramp length n can change.

The cached key and shift start as quiet NaN. NaN never compares equal, so the first block always computes. A NaN key also recomputes every time, which is harmless. Shift is already made finite by the isfinite check. I compare with == on floats here rather than bit-for-bit; -0 and +0 give the same result anyway. The header needs <limits> and the cache struct. A test should change key, keyTrack and semitones between blocks and check that the ratios match a freshly started oscillator.